The C++ sources have drifted from the project's formatting style. Running the formatter rewrites many files: wrapped calls, one-line function bodies, macro continuation backslashes and trailing comment columns all come out differently. In the `Automaton` class, the comments on the member fields sit in one column, but the comment on `low_classes_` sits further right. Any formatter run therefore produces a noisy change unrelated to real work. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The members at the end of `Automaton` (`table_`, `labels_`, `first_child_`, `links_`, and on through `reciprocal_`, then `low_classes_`) form one run of declarations with no blank lines between them. Each except `table_` carries a trailing comment. All but the last have their comments in one column. The `std::array<std::uint32_t, 256> low_classes_{};` declaration is longer, so its comment starts further right. The formatter aligns trailing comments across a run of consecutive lines, probably to the column the longest declaration needs. That means it wants every comment in the block moved out to the `low_classes_` column. The other files in this sweep show the same cause: the style now allows wider lines, so calls and macro backslashes get rewrapped too.

I will realign the comments to the column the formatter picks and leave every declaration and comment text as it is. I could instead split off `low_classes_` with a blank line, or shorten its declaration, so the old column survives. That would change the code to suit a tool, and it would also leave the file out of step with the formatter. Padding is the honest fix. The longest comment, on `output_`, gets pushed the furthest right, so I want to confirm it still fits within the column limit and does not get wrapped.

Nothing functional changes here: same members, same types, same initialisers, so layout and behaviour stay identical. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter over this file, and probably the whole tree, leaves nothing to change.